The file-backed registry store struggles with large or deep trees. Finding a key or value by name gets slower as a key fills up. Saving a very deep tree can exhaust the stack. MoveKey can also graft a subtree so deep that its keys can no longer be addressed by path once the file is read back. Top-level keys named like the hive also do not survive a save and reload.

Lookups by name should stay fast and case-insensitive. Deep trees should save reliably. A move that would push any key past the path depth limit should be refused with an invalid-parameter error. Enumeration order and the lines kept inside keys must still come through a move.

Right now this file reaches straight into the node. DeleteValue calls a free EraseValue(key, name). EnumSubKeys, CountSubKeys and EnumValues read node.children and node.values directly. MoveKey hands values, kept lines and children from one node to another by moving those vectors. The node is getting case-folded indexes for its children and values so that lookups stop scanning. Once that happens, any direct move or clear of the vectors would leave the indexes pointing at the wrong place. So the vectors go behind accessors: Children() and Values() for reading, and key.EraseValue for deletion. I want one method that moves values and children together with their indexes, used both to park the target's contents in the displaced node and to pull the source's contents into the target. Patching the indexes by hand inside MoveKey would be too easy to get wrong.

The path splitter will refuse paths with too many parts, but a move can still create one. If I graft a subtree of height h under a target of n parts, the deepest key ends up at n plus h. So before Create, I walk the source's descendants with ForEachBelow, take the largest depth, and reject with kRegistryInvalidParameter if toParts.size() plus that height exceeds kMaxKeyDepth. I still need to confirm whether ForEachBelow counts direct children as depth one, or the bound is off by one. Because the check runs before Create, a refused move leaves the tree untouched.

Nodes also carry lines the parser did not understand, now held separately from kept lines. They have to travel with the key just as kept lines do. The displaced target's lines should stay on the target, so I need to check that TakeKeptLines handles them too. Tests should cover three things. A move landing exactly at the depth limit succeeds, and one level deeper fails with nothing changed. Deleting a value works with different letter case. Enumeration order is the same after a move.